The live preview window reads every message from the editor into one catch-all record whose text field means different things by kind: the token in the greeting, the project folder in a page, the timings in a report. Which fields count for which kind is by convention only. The window also puts no bound on incoming frame size. I want the window to accept only the messages the editor may send it, with each kind carrying its own named fields. A frame announced larger than a page may be should be refused at its start and treated as the editor having gone.

Right now `ReadMessages` compares `m->kind` against `Raise` and `Page`. `ShowPage` takes the whole `live::Message` and passes `m.text` to `handler_.SetRoot` as the folder. The greeting is built by hand as a `Hello` with the token in `text`, and `Painted` sends a `Shown` with the timings in that same `text`. `waiting_` holds a full `Message` even though only pages ever wait. Nothing in the window's reader is told what this side expects, so any kind and any announced size gets through to the loop, and the loop quietly ignores kinds it doesn't handle.

I'm turning the protocol's message into a variant of small per-kind structs: `Hello{token}`, `Raise`, `Page{serial, folder, bytes}` and `Shown{serial, times}`. I'm also giving each `Reader` the set of kinds and the maximum frame size its side accepts. The window's reader gets `live::kPreviewAccepts`. Dispatch becomes `holds_alternative` for Raise and `get_if` for Page. `ShowPage` and `waiting_` switch to `live::Page`, so the folder reads as `folder` and not as a shared `text`. The "only the latest waits" behaviour stays: a page arriving during a load overwrites `waiting_`, and `Painted` shows it afterwards. I could keep the flat struct and add per-kind checks, but then the overloaded field and its meaning by convention would stay. With the variant, the compiler holds each side to its own fields.

Anything else that encodes or decodes needs updating too: the editor-side `LivePreview`, and the test harness, whose reader expects only the greeting until a Hello arrives and then switches to `kEditorAccepts`. The new test should announce a frame of `kPreviewAccepts.maxFrame + 1` bytes and check that the window emits `EditorGone` without the body having to arrive. That should follow because `reader_.Broken()` leads to `socket_.abort()`, and the state-change handler then emits `EditorGone`.